The smoothing and frequency-spacing option strings are currently parsed deep inside DEFFRE and the smooth plan, and problems are reported as text written to a console stream. As a result, a bad option is only discovered when a plan is built or a grid is defined. Options should be validated once, up front, into typed values. Diagnostics should be collected as structured notices instead of raw text, so callers and tests can inspect or render them consistently.

Today SmoothPlan's constructor takes the smoothing and spacing Options, splits the smoothing text with SPLIT3, and records not_recognized or not_a_number in outcome_. It then hands the raw spacing Option to build_rows, which splits it again to decide the none case. DEFFRE and APPLY_SMOOTH write messages into an ostringstream. I'm moving the parsing into parse_smooth, which returns a Parsed<Smoothing> that either holds the value or a refusal notice. It also checks the konno-ohmachi bandwidth (3 to 100) and requires 1 + param/100 > 0 for the log forms. The plan then takes a Smoothing plus a plain bool for "is the grid fft" rather than re-reading text. DEFFRE gets a parsed GridSpacing, and both write into a Notices collection.

This row-split test fixture has to follow along. I'll parse the spacing with parse_freq_spacing and dereference its value, since these cases use valid options. The fft flag comes from comparing the spacing string to "fft", which mirrors how the other smoothing tests build it. The console-stream streaming on the APPLY_SMOOTH expectation goes away because there is no string to print. Rendering notices here would need a PARAMETERS, and the fixture doesn't need it. The tests should still pin down that every SIMD level and worker split produces the same columns as before. Refused options are now covered by the run_plan helper, which reports the parser's refusal, not by this row-split fixture.